Making a photo map or KMZ can hang indefinitely. This happens when one of the listed photo paths now points at a FIFO or another special file instead of a regular image. The readability check should never block. Such entries should be dropped and reported like any other photo that can't be read, so the output still gets produced.

ReadablePhotos checks each photo path by calling ::open with O_RDONLY | O_CLOEXEC. It then runs fstat and keeps the photo only if the descriptor refers to a regular file (S_ISREG). The flaw is in the order. If the path is a named pipe with no writer, a read-only open blocks until a writer shows up, so we never get as far as fstat. The S_ISREG filter is exactly meant to reject that case, yet it can't fire. Adding O_NONBLOCK makes the open of a FIFO return at once. fstat then reports it is not a regular file, and the existing logic leaves it out. I prefer this to calling stat before open. A stat-first check leaves a window in which the path could be swapped after the check, and the fd-based check avoids that window. For regular files O_NONBLOCK has no effect here, because we only fstat and close.

A test should create a FIFO among the photos with mkfifo and run the output. It should assert that the call returns and that the FIFO path appears in leftOut, just as a vanished photo does. The other edits nearby are formatting only.